The main window currently owns the run state, including the shared log list, and the USB and front-end status from the splash step. These should live in objects separate from the window, so startup code can reach them without treating the form as a bag of fields.

Right now `make_receiver` hands `form.state().log_list` to `ReceiverRig::create`, both for the parsed choice and for the default `ReceiverChoice{}` fallback after the warning box. `run` then copies `usb_status` and `frontend_status` from the splash `StepResult` straight into fields on `TMainForm`. With the run state moving under a session object and the startup choices under a controller, these call sites have to reach through `form.session().state()` and `form.controller().choices()`. I could leave forwarding accessors on the form. That would keep two ways to reach the same data, and the point is that the window stops owning it, so I am updating the callers.

Both rig paths must keep using the same log list, probably the one a file sink is attached to, so receiver lines reach the log as they are added. The two statuses are still written before the `keep_running` check returns 1, as now. The rest of `TMainForm`, and any other code reading `form.state()` or `form.usb_status`, still needs a look. A test should pin down two things: the rig logs into the session's list, and the splash statuses end up in the controller's choices.